Flood fill on a page gets slow and memory-hungry on large areas. Every call allocates a scratch buffer the size of the whole page. For each filled span it also pushes a separate stack entry for every open pixel above and below, so the stack grows roughly with the area being filled. I want the fill to be cheaper in both time and memory, with the same results as today. The region should stop at the border colour and cover concave shapes fully. A region that already shows the fill colour should still be filled out, not skipped.

Right now `floodFill` is a scanline fill with an explicit stack. It keeps a `std::vector<bool> seen` covering every pixel of the page, so each call allocates and zeroes a page-sized buffer even for a tiny fill. It then walks each span and pushes one point for every open pixel on the rows above and below. Most of those points get popped later only to find nothing left to do, and a wide region makes the stack very large. The `seen` set is what lets a region already in the fill colour still be traversed, and I have to keep that behaviour.

My plan is to drop the separate buffer and mark visited pixels in the page itself. Colours occupy only the low four bits, so I can set the high bit (0x80) on every pixel I fill. `open` then rejects a pixel if it carries the mark or equals the border index. Because a marked pixel never equals `b`, the border test still works. To undo the marks I track the topmost and bottommost rows that received a span. At the end I mask those rows with 0x0F. Clearing just that band is cheaper than sweeping the whole page. It also leaves unfilled pixels in it unchanged, since their high bit was never set. I'm assuming `paletteIndex` always yields a value in the low four bits. That is worth confirming, because the masking would otherwise corrupt colours.

For the seeds, I scan the rows above and below each span and push one point only where an open run begins. That keeps the stack proportional to the number of runs rather than the number of pixels. Rows outside 0..kPageHeight-1 are skipped. The early return for an off-page start or a start on the border stays as it is.

Tests should check four things. A region already in the fill colour still fills to its border. A concave shape with several separate runs above or below a span fills completely. Nothing outside the bordered region changes. After the fill, no pixel on the page has a bit above the low four set.